When the window program is started from the command line for an unattended batch run, it should take the same switches and options as vantrel-cli and honour all of them. That includes options no window control can show, such as --keep-files, --vcid and --baseband-format. It should also write the pass report as JSON when asked. SIGINT and SIGTERM should stop the run cleanly, as they do in vantrel-cli, and the program should end with 130 or 143. Scripts should be able to drive either program the same way.

Today the main form only keeps the raw command-line strings in parameters_ and an unattended_ flag, and a batch run takes its settings from the window's controls. Anything the parser understands but no control can display is therefore lost. There is no way to name a report file. A stop signal simply kills the process and leaves the driver no chance to tidy up. I could add a control for every option, but that clutters the window for options only scripts use. Instead I will give TForm1 a way to receive the Settings that vantrel-cli's parser already built, plus the report path. The run keeps those Settings in a std::optional and the report path in a std::string, which need <optional> and <string> in the header. The controls are set to show what they can. The held Settings are reset when the batch run ends, so a later run from the window reads the controls again. The code that hands settings to ProcessRecording probably has to prefer batch_settings_ while it is set, which I still need to check.

Around ProcessRecording I install SIGINT and SIGTERM handlers only for the batch run. Each handler records the signal in a sig_atomic_t that the event pump reads. SA_RESETHAND makes a second signal end the program at once, and a signal that was already ignored stays ignored. The exit status is 128 plus the signal when the run was stopped by a signal, 0 when it wrote a product, and 1 otherwise. The report is written only when a path was given. If writing fails, the reason goes to standard error and the log. Tests should check this status mapping and that the settings are cleared after the batch run.